Firmware download to the USB adapter is fragile and too trusting today. We only look for one id, but a fresh adapter shows up under its loader id. After the download we reopen any matching device anywhere on the host, and call it ready before it answers. We also send whatever the hex file holds, even bytes outside the chip's RAM, or the simulated board's image that ships next to the program. Downloads should go only to a real adapter's RAM, and the program should find the same adapter again. Files that are not plain, reasonably sized hex files should be refused with a clear message.

Today `UsbAdapter` is built with a single `UsbId`, 04b4:5530, and that id is used both to open the adapter and to reopen it after the download. The download writes every record anywhere in the 16-bit space. It only refuses records above 64 KiB or records crossing 0xFFFF, with `kFirmwareDoesNotFit`. After releasing the CPU through 0xE600 it waits in half-second steps, for at most 5 s, for any device with that id, and calls the adapter ready as soon as one opens. The release is forgiven only when it is answered with no-device. There is even a test that happily downloads the shipped OTK5520FW.Hex, which is really the simulated board's banner and table.

The root problem is identity. An unprogrammed adapter enumerates under a loader id such as 04b4:8613 and only comes back as 04b4:5530 after our code runs. So I construct the adapter from a pair of ids, loader and firmware, and open with a match that accepts either id on any bus. The loader ids stay configurable, and several can be joined with +.

After the release I reopen with a narrower match: only the firmware id, on the same bus and port path, excluding the device address that just left. A second adapter elsewhere, or the stale node, then can't be mistaken for ours. Being listed is not enough to count as ready. I send a standard GET_STATUS (request type 0x80, request 0x00), and a failure there keeps the wait going. If the device is already running our firmware when opened, the download is skipped and only that status check is made, with no sleep. The description and the timeout message now name the port, for example "(bus 1, port 2, device 8)", and "did not come back as 04b4:5530 on bus 1, port 2 within 5 s".

The address check becomes a RAM check. Records must lie wholly in 0x0000–0x3FFF or 0xE000–0xE1FF, otherwise the result is `kFirmwareOutsideRam`. A record that covers 0xE600 gets its own message, because writing it from the image would restart the CPU in the middle of the download. Refusing the simulated image needs a marker string searched across the assembled bytes, not per record, since the records can split it. The refusal must happen before any transfer. Reading the file moves into a shared `ReadFirmwareFile`, which also serves the check made at start-up before the adapter is opened. It rejects FIFOs, folders and links to devices as "is not a regular file", and anything above 1048576 bytes. Every message starts with the path.

The release is also forgiven on an I/O error or a stall, because the host may see either when the device drops off before acking; whether it comes back decides. A timeout on the release (-7) is still a refusal.

The fake transport needs to record `openedMatches` instead of `openedIds`, filter the vendor 0xA0 writes through `firmwareLoads()` (status requests now sit in `transfers`), and model a device list with the reborn device. The tests should pin down: both ends of both RAMs load; the reopen match (id, bus, port, excluded address); GET_STATUS as the last transfer; the already-running case; a non-answering reopen taking another sleep; the marker split over two records; each release error; and each file kind.